In the layout editor, whenever one object redraws itself, the whole layout picture is composed again and every frame and label is repainted. A running clock does this at every tick, so the editor keeps re-rendering the full layout for a change that touches only one small area. Only the part of the picture the object covers should be composed and repainted. The picture's size and the result on screen must stay the same as today.

Today TLayoutPicture::Compose resizes the pixel buffer if needed and then walks the whole picture in horizontal bands. Each band is as tall as canvas_.RowsFor(size.width) allows, clamped to the picture height. For each band it fills the background, draws the objects that intersect it, and memcpy's the full-width band straight into pixels_. I want a Recompose that does the same over any rectangle. Compose then only resizes and calls it with the whole picture. First I cut the area to the picture bounds and return if nothing is left. The band height then comes from the cut's width instead of the picture width, since the canvas now holds only that width.

The single memcpy per band no longer works, because a partial-width band is not contiguous in pixels_. So I copy row by row: canvas_.Pixels() offset by (y - band.top) * width, into pixels_ at y * size_.width + cut.left. Band bottoms are inclusive and clamp to cut.bottom, so the last band can be short. The rows < 1 early return stays. The caller needs to collect a stale area, let a full compose win over it, and clear it after painting. Its paint event should draw frames only near the dirty rectangle. A test should check that recomposing an area gives the same pixels as a full Compose. It should cover areas that are off-edge or partly outside, and one narrow enough that several bands are needed.